Reading a movement file copies every line into a caller's string, even though callers only look at each line briefly before moving on. Along with the other hot paths (CSV rows, progress log), line reading should stop copying, so that large inputs go through faster.

Today MovementFile::ReadLine fills a caller-owned std::string, so each line is copied out of the read buffer before anyone looks at it. I want ReadLine to take a std::string_view& instead. The view shows the line's first `keep` bytes, or all of it when shorter, without the terminator. It stays valid only until the next call. At end of input or on a read error, the view is left alone. A line that runs past the end of the buffer still has to be stitched together somewhere, and `scratch_` is the natural place for that. It is probably also worth pulling terminator handling into a helper.

In this test file the callers need only small edits. ReadAll declares a string_view and uses emplace_back to copy each line into the vector before the next read. The end-of-input test just declares a string_view, and it still checks that repeated reads after the last line keep returning End. Because of the view's lifetime, any other caller that holds a line across reads still needs a look. Tests should pin down truncation to `keep`, terminator stripping, and lines that straddle a buffer refill.